For windows of several hundred pixels on large photos, the depth-of-field map is no longer exact. Once the box sums of colour distances grow too large, the scan rounds each distance to fewer fraction bits before summing. The mean and gray levels can then drift from the literal definition, which is the per-pixel mean of the double-precision distances over the clipped window, taken in column-then-row order. Everywhere else the map matches that definition to the bit. It should match it for every window size and picture size, so that huge windows are as trustworthy as small ones.

Today each distance is taken as its correctly rounded single-precision root, which is a multiple of 2^-23. Running column and row sums of these roots are kept in doubles, and they are exact in any order while they stay below 2^30. When a window could push the sums past that, `fixedPoint` scales each root by a power of two below 2^23 and rounds it to an integer, halves to even. That keeps the sums exact, but the summed values are no longer the roots. The gray levels and `maxMean` then carry a rounding error that the literal reference does not have, so exactness is given up exactly where the windows are largest.

The growth that forces this is in the row sums over a box. A column sum only holds as many roots as the window has rows, so in double precision it stays exact up to about 2.4 million roots, which is 2^53 / 2^23 / 441.68. My plan is to leave the column sums as they are and, beyond that threshold, hold the row sums as 64-bit integers in units of 2^-23. Converting an exact column sum to those units is a multiplication by 2^23, and it loses nothing. Simply choosing a larger K inside `fixedPoint` would still round. Doing the whole scan in integers would give up the double kernels that are already vectorised.

With that, the `scale` parameter and `fixedPoint` can go. `addRow`, `subtractRow`, `addDistances` and `replaceRow` then add the roots directly. The header comments need rewording to say that the sums are exact because they hold few enough roots. The same goes for the comment on `prefixSums` and its AVX twin, which currently rely on "integers below 2^53". The row-kernel test becomes a check that every root is a multiple of 2^-23 and lies within 2^-24 of the true root, relatively. The row-sum code will probably need templating on the sum type, which is why I expect to need `<type_traits>`.

The new test has to reach past the threshold without a brute-force reference that takes forever. A 1601 window over a 1700 by 1600 picture gives boxes of up to 1601 × 1600 positions, which is past 2.4 million. If the picture is black everywhere except two random patches, the literal sum only ever adds zeros elsewhere. I can therefore form it from the patch pixels alone, in column-then-row order. The test should pin `maxMean` exactly and every gray level through `grayLevel`. It should also report the failing pixel and its mean.